When the tests are built with GCC 12 at -O2, string concatenation of the form "r" + std::to_string(i), which builds row names in the outline model test fixture, sets off a false compiler warning. The noise clutters the build and could break warnings-as-errors builds. The tests should build without the warning and keep the same row names.

In OutlineModelTest::SetUp the fixture builds three roots named "r0" to "r2" and two children of the first root named "c0" and "c1". It does this by passing "r" + std::to_string(i) to makeRow. GCC 12 at -O2 warns falsely about that pattern of a string literal plus a temporary std::string. The code is correct, so the fix is only to spell it differently: start from std::string("r") and append std::to_string(i). That produces the same string and avoids the pattern the compiler misreads.

A shared helper, testing::numbered, is being added alongside the outline host for this. This fixture takes TreeSource and makeRow, though, and probably does not depend on that header, so I write the append out inline rather than pull it in. The names must stay exactly "r0".."r2" and "c0".."c1". The existing tests already pin those names down, so passing them unchanged is the check.